The test helpers that turn an item record into text show too little. A start, end or last date prints only as year/month/day, and the device stamp prints only to whole seconds. A record whose date carries a time of day, or whose stamp has milliseconds, therefore looks identical to a clean one, and the file reader tests cannot catch a fraction that is lost or wrongly kept. The dumps should show those fractions wherever they exist. While in the same helpers, building test items from "key=value" words should be tidier and should parse a date only for date keys.

Today `DumpFields` formats each date through a small lambda as a sign (on or off) followed by `FormatDateSlash(d)`. The stamp goes through `DateValueToQDateTime(...).toString(Qt::ISODate)`. Both drop information. `DateValue` is fractional, probably a double day count, so a date such as 2026/12/24 at noon prints the same as midnight. ISODate drops milliseconds entirely. Any comparison built on `Dump` then passes even if the reader or writer gets the sub-day part wrong.

For dates, I don't want to clutter the common case, because nearly every expected string in the tests holds whole days. So I append something only when `d != std::floor(d)`: a tilde and the exact value via `QString::number(d, 'g', 17)`. Seventeen significant digits is enough to round-trip a double, so two different fractions can never print alike. Whole-day dates keep the current form and their expected strings stay valid. Negative day counts are fine too, since `std::floor` rounds them down and an integral value still compares equal. This needs `<cmath>`.

For the stamp, I'll simply switch to `Qt::ISODateWithMs`. This is not conditional, so every nonzero stamp now ends in ".000" or the real milliseconds. The zero case still prints "T0". The item file tests that spell out stamps, such as "T2001-02-03T04:05:06" and "T2010-10-10T23:59:58", must gain ".000". I accept that churn: one fixed format is easier to read than a stamp whose length depends on its value.

`MakeItem` is a long else-if chain. It also parses `QDate::fromString(value, "yyyy/MM/dd")` for every word, even titles and memos, and throws the result away. The number fields all follow one pattern, setting a member to `value.toInt()`, and so do the three date fields (flag true, date parsed). I'll keep two static `QHash` tables of pointers to members. One maps "diff", "wp", "dir", "b" and "a" to their `int` members. The other maps "s", "e" and "l" to a pair of the bool flag and the `DateValue` member. The date is then parsed only inside the date branch.

Pointers to members typed `int TItemRec::*` only compile if those five fields really are `int`. If any is narrower, the table won't build, and that would need a look. The special keys stay explicit: "t", "m" and "opt" (quint8), plus "d" with its two-element list. The "mon", "wd" and "sh" fallthrough and the `qFatal` for unknown keys stay as they are. Adding `<QHash>` is required.

Tests should pin down a few things. Expected dumps must include the ".000" milliseconds for stamps. A date with a time of day should show its "~" suffix. Items built through `MakeItem` must produce the same dumps as before, since the table only reorganises existing behaviour. In the reader test I also want each loaded item checked against the class `NewItemOfKind` gives for its `Kind`, by comparing `className()`. Equal dumps alone would not catch a record read into the wrong item class.